Two statements in this dialog code are wrapped in a way that does not follow the project's formatter style. In CKensaku's date-field lambda, the wxTextCtrl construction spreads a short ternary over several lines. In CGameListDialog's column-button loop, the wxButton creation breaks after the assignment. The layout should match what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the add_date lambda builds a wxTextCtrl whose width comes from a ternary. It is 60 for kStartYear and kEndYear and 40 otherwise, with a height of -1. That control is added to the dates sizer with proportion 0 and wxALIGN_CENTER_VERTICAL, but the call is wrapped so that the ternary alone takes three lines. In the column-button loop, the wxButton for Column1 or Column2, labelled 情報１ or 情報２, is built with the whole `new` expression pushed onto a continuation line after `auto* button =`. Both are only layout quirks, probably left over from an earlier formatter run or an edit that was never reformatted.

I'm rewrapping both statements the way the formatter would. The sizer Add call breaks after its opening parenthesis, the constructor arguments up to wxDefaultPosition share one line, and the ternary and -1 fit on a single wxSize line. The button assignment keeps `new wxButton(` on the first line and aligns the label onto the next. I'm not changing the arguments, the widths, the IDs, the labels or the sizer flags. The lambda capture and the loop bounds stay the same too. I'm keeping each expression as it is and not pulling the width into a local variable, because the aim is formatting only. No new test is needed beyond confirming the code still builds and the formatter check reports these statements as clean.